The test helpers contain two copies of "paint one component on its own into a transparent image": a shared `render` and an inline `renderAlone` that is repeated in two fixture headers. The knob-mark angle measurement and the shortest angular distance are also copied into two test files, and the two copies already differ in how they report "nothing drawn". I want one shared, consistently named rendering helper and one shared angle measurement, so the drawing tests stop drifting apart.

Today the shared test support defines `render`, which paints a component with `paintEntireComponent (g, true)` into an ARGB image of the component's size. Two fixture headers each carry an inline `renderAlone` with the same body. Two test files each define `markAngle` and `angleBetween`. One copy returns -1.0 when no alpha is drawn. The other returns `std::optional<double>` and `std::nullopt`. The name `renderAlone` says better that the component is drawn by itself, with children and on a transparent ground, so I'm keeping that name. I'm renaming the shared `render`, deleting the inline copies, and moving `markAngle` and `angleBetween` into the shared source with the optional return type. I choose optional over the -1 sentinel because an empty result is explicit, while a sentinel leaves the caller to remember a magic value.

In this button test file, every call to `render` becomes `renderAlone`. That covers the range-button corner pixel, the button texts, the turbo `shownColour` at (37, 16), and the turbo picture scan. The pixel coordinates and the expectations stay as they are. The main-dial rotation test has to switch to `has_value()` and dereference the result. The shared header probably needs declarations and `<optional>`, which I still need to check. The existing tests are the check here: the pixels they read should be identical, because the rendering body itself does not change.